When a leftover placing record can't be followed, the log should say why in terms a user can act on. Today a record owned by another user that the caller may not open is reported only as a bare system error, such as a permission failure. A record that is a link or another non-regular file is reported as "not a regular file" or as a link-loop error, with no owner. The log should name the owner and mode, or the kind of file and its owner, so the user can tell whose record it is and remove it.

Today ReadRecord opens the record first and only then looks at it with fstat. If the open fails, for example because another user's record is not readable by the caller, the reason is just strerror(errno). The owner is never reported, because the Trusted check that would call it foreign is never reached. A link in the record's place fails the O_NOFOLLOW open with a link error, and any other non-regular file gets the bare "not a regular file". Placing_Complete now follows records in folders others may write into, so another user's record lying there is a likelier case. The log line for it should say whose file it is.

So I look at the name itself first with fstatat and AT_SYMLINK_NOFOLLOW. A missing record still returns 0, and other stat errors keep strerror. If the name is not a regular file, or Trusted rejects it, one shared message comes back. For a regular file it gives the owner's uid and the mode, as before. For anything else it gives the kind from NameTrust_Kind and the owner's uid. I keep the open and the fstat on the descriptor. The name could change between the look and the open, so the file actually read must pass the same regular-file and Trusted checks. When it fails them, it is reported through the same message using what the descriptor shows.

A test should pin down four cases. Another user's unreadable record yields the "owned by user … with mode …" text, not a permission error. A link in the record's place is named as a link along with its owner. A trusted regular record is still read. A missing record still counts as no record.